A user who switches the context of many peers at once from a list of numbers needs the per-number search to be usable on its own. Today the only entry point is ChangePeerContext, which redoes the empty-file and line-break checks for every number and hands back one edit each time. The wanted outcome is a mass switch that checks the file and context once, merges repeated numbers into one edit, and gives results identical to switching each number one by one.

Right now ChangePeerContext does three things in one body. It returns EmptyFile when the base has no lines, and Refused when the context holds a line break. Then it walks every section named after the number via firstSectionNamed and nextSameName, stops scanning a block at its first blank line, and builds a one-line replacement edit at the first context line it finds. A list-driven switch needs only the search part, once per number, against the same unchanged base. I'll pull that search out into firstContextLine, which returns the line index or -1, and keep ChangePeerContext as a thin wrapper with its outcomes unchanged.

Running the search on the unchanged base is sound because a rewritten line is still a context line. So a later number finds the same line it would find in the already-rewritten file, and a repeated number lands on the same line with the same text. The caller then sorts and dedups the indexes so no line gets two edits. The precondition checks stay with the callers, since the mass version applies one outcome to every number. Tests should pin down that ChangePeerContext gives the same outcomes as before, that an empty name or an unknown number gives -1, that scanning stops at a blank line, and that a number whose header appears more than once reaches a later block.